Many test files each read a whole file into a string with their own copy of the same ifstream and istreambuf_iterator code. The golden-file helper is one of them. I want a single shared way to read a file's raw bytes, so the copies stop drifting apart and new tests stop pasting it again.

Right now `FileBytes` in the golden namespace opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The same idiom appears in the crash driver's `Errors`, the crash `Bytes` helper, `DataFolder::Bytes`, the folder snapshot helpers and several GUI print tests. Some copies use `{}` for the end iterator, others the extra-parenthesis form. They behave the same way, but it is noise. There is also no single place to fix the missing-file behaviour. Today that yields an empty string, because the stream just fails and gives no bytes.

I plan to put one `testing::FileBytes` in a support header. Each copy will call it. I'll keep the golden `FileBytes` name as a thin forwarder so its callers don't change. The shared helper has to keep reading in binary mode and keep the empty-on-missing result. Tests compare CP932 bytes and trailing blanks exactly. Each touched file needs the new include. After this, some `<iterator>`/`<fstream>` includes may be unused, and they need a look. A small test should check that CR/LF and non-ASCII bytes round-trip unchanged.